The program always forces an 8-point font at startup, whatever the user has chosen on their desktop. Someone who set a larger or smaller font in their desktop session gets tiny text in Tellary anyway, which hurts readability and ignores the user's preference. The program should use the desktop's font and size when a real desktop session supplies one. It should fall back to the compact 8-point font only when there is no desktop behind the display, such as a bare X server or the offscreen and minimal platforms.

At startup RunTellary calls UseCompactFont. That takes QApplication::font(), sets its point size to 8.0 and installs it, so the desktop's chosen size is always overridden. The comment there says the default column and status panel widths scale to the font in use. That means the layouts should not need the fixed 8 points. I still want to confirm that 10 and 14 points fit before relying on it.

I'll split the decision into a pure function, ProgramFont(desktop, desktopNamesFont), that returns the font to install. A separate check decides whether a desktop actually names the font, and UseDesktopFont applies the result. The pure function is testable without a live platform. The check treats the offscreen and minimal platforms as having no desktop. Otherwise it looks for XDG_CURRENT_DESKTOP or DESKTOP_SESSION being non-empty. Without a session, Qt's fallback font isn't a user choice, so the compact size stays. Even when a desktop is present, the font might come back with neither a point size nor a pixel size. In that case I apply 8 points. A font sized in pixels keeps its pixel size rather than being converted. UseCompactFont stays and routes through ProgramFont with false, so any existing callers keep their behavior. RunTellary switches to UseDesktopFont.

Tests should check these cases for ProgramFont. With no desktop, any input comes out at 8 points. With a desktop, a point-sized font keeps its size and a pixel-sized font keeps its pixel size. With a desktop but a font that has no size, the result is 8 points. The family should carry through in every case. The environment check depends on platform and environment variables, so testing it under offscreen should show it returns false. Other files probably need a declaration of ProgramFont and UseDesktopFont in the header.